The host's command-line handling needs to tell the user what is wrong. Today a bad command line fails with some message, and the tests only check that one exists. A misspelled `--command` name is not refused up front. The run goes ahead and only later reports that the command was not handled, still exiting successfully.

I want each bad command line refused with one clear message naming the problem. That includes:
- unknown command names, compared exactly as the module compares them;
- stray arguments;
- an empty `--out`;
- a non-finite `--speed`.

`--help` should list every option and every command the module accepts.

Right now the options parser is hand-written. Positive values go through a `PositiveNumber` helper that uses `strtod` and rejects empty text, trailing junk, non-finite values and anything at or below zero. The usage is a fixed `kHostUsage` string, which `main` prints in full after every error. Nothing checks a `--command` name against what the module knows. An end-to-end test even pins down that an unknown command comes back as "Command not handled" with exit code 0. The option tests loop over bad inputs and assert only that `Parse` fails and that the error is non-empty, so the wording the user actually reads is never fixed.

I plan to move option parsing onto CLI11. I'll add small validators that remember the message they produced, so the user sees "--speed needs a positive number, not 'fast'" rather than the library's wrapping around it. `Positive` keeps the `strtod`/`isfinite` logic, so "inf" and "-2" fail just as "fast" does. `NotEmpty` covers `--profile` and `--out`. `Command` splits at the first '=', refuses an empty name with "--command needs a command name", and refuses a name missing from the module's `kCommandNames` with "unknown command 'NAME'". The lookup is an exact `std::find`, so a lowercase `plotrex_center_on` is unknown, because the module would not match it either. I'm not extending the hand-written loop because CLI11 already handles unknown options, missing values and positional strays. I would otherwise be re-deriving all of that. The usage also stops being a constant: `HostUsage()` builds it, so the command list comes from `kCommandNames` and cannot drift.

Other pieces follow from this:
- `main` prints the error plus a one-line pointer to `--help` instead of the whole usage, and calls `HostUsage()` for `--help`.
- The end-to-end test for an unknown command now expects exit code 2 with the parser's message.
- That test should also check that the profile is left untouched and that no picture is written when the run is refused.
- `--help` should still parse successfully when it comes after other options such as `--speed 2`.

In this test file I'll split defaults from errors. The defaults test gains speed 60 and an empty command list. The error cases become a table of arguments and exact messages, covering:
- an unknown option and a stray word;
- a missing value for `--nmea`;
- bad `--speed` and `--duration` values;
- an empty command name;
- empty `--profile` and `--out`;
- a second, bad `--command` after a good one, which must name the bad one;
- the case-mismatched name.

A help test checks that every option spelling and at least a couple of command names appear in the usage text.